The name Panel means two different things in the K-line console code. Each profile file has a free function Panel that builds a KLinePanelConfig, and most console classes also have a Panel accessor returning their KLinePanelLogic. Readers can confuse config and logic. The naming should make clear which one is meant.

In the SCI profile file, an anonymous-namespace function Panel() builds a KLinePanelConfig (BRG message, timing rules and so on). SciProfile() passes its result into a static KLineConsoleProfile together with &DefaultImage and &Plan. The same pattern repeats in the UART test, LIN, J1708, KW1281 and ISO 14230 profiles. Meanwhile SciConsole and its sibling console classes each declare a public Panel() that returns panel_ as KLinePanelLogic&. So a grep for Panel turns up two unrelated things.

I'll rename the config builders to PanelConfig in every profile. These are file-local functions, so only the SciProfile-style static initializers need updating. I'll also drop the Panel() accessors from the console classes. Whether anything outside still calls them, such as tests or dialogs, needs checking before I remove them. Any caller would have to use panel_ or some other route, which I still have to confirm. The panel config each profile builds must come out unchanged. A test that builds every profile and compares brgMaxMessage would pin that down.